Each path vertex rebuilds the same material set-up, such as the shading frame, texture lookups and lobe weights. This happens on every next-event light sample and again when the path continues. Materials with costly set-up pay for it repeatedly. The set-up should be done once per vertex and reused, and every material, including the emissive one, must fit the new scheme.

Right now `eval` and `sample` each take wo and derive everything from scratch. In Principled, both call `layersAt(hit, wo)`, so a vertex that runs several light samples plus the continuation computes the layers once for each of those calls. I'm splitting the work into a per-vertex `prepare` that writes into a fixed-size scratch record held per lane in the tile scratch. `eval` and `sample` then only read that record. A per-call cache inside each material won't work: materials are shared and const across lanes. The scratch has to be trivially destructible and no larger than its storage. That is checked statically on emplace.

Luminous needs no state. Its `prepare` does nothing, `eval` still returns zero with a zero pdf, and `sample` keeps using wo to pass straight through when transparency is positive. The renderer calls `prepare` only when `primaryOnly` is off. So `eval` and `sample` must never be reached on primary-only renders, and that needs a look. A test should confirm that renders match the old output.